Several test files and headers no longer match the project's formatting style. Some lines run past the column limit, trailing comments that share a block are not aligned, and some include lists are out of alphabetical order. The colour list dialog tests are among them. Running the formatter over the tree or checking it in CI keeps reporting these files, which adds noise to real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The colour list dialog tests have three spots the formatter disagrees with. In the first test, the `EXPECT_EQ` comparing `Lines(*dialog)` against the two expected display lines is too long for one line. The gradient test's expected `UIntArray` has end-of-line comments ("the list", "sine", "cosine") that aren't aligned the way the formatter wants. The insert test puts its `<< "one colour: the start alone"` message on the same line as the assertion, and that line is too long. The other files have the same kinds of problems: long lines, unaligned trailing comments on struct members, and an include block where `gui/effects` or `gui/firmware` sits ahead of `gui/document`.

I'll let the formatter's own output decide each layout rather than hand-tune it. For the `UIntArray` literal, that means the sine and cosine rows line up as columns (for example `74,  74,  74,` with padding) and the trailing comments align. I'll accept that result rather than adding a formatting-off guard, because the aligned table actually reads better as RGB triples. Streamed failure messages go on a continuation line after `EXPECT_EQ(...)`, which matches how other tests already do it.

Nothing here should change what gets compiled, apart from include order. Reordering the includes could in principle expose a header that doesn't include everything it needs, so I still need to confirm each reordered translation unit builds. The values, message strings and comments stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should leave these files untouched afterwards.